Parsing a data file currently requires the whole file to sit in memory as one contiguous block before the reader can walk through it. For large files this means holding a complete extra copy, which wastes memory and can fail outright on big inputs. I want the reader to be able to pull bytes from a file front to back through a bounded buffer. Every field, bounds check and error message (file, context, offset) must behave exactly as it does with in-memory data. Existing in-memory callers must keep working unchanged.

Today ByteReader holds a span over the entire file in data_, and take (defined out of line) hands out pointers straight into it. remaining() and size() come from data_.size(), and pos_ is the only cursor. That design assumes the caller already has every byte loaded. For a large file, that is a full copy held for the whole parse, and I want to avoid it.

I'll introduce a small abstract source with readSome and seek. The reader keeps a window_ of bytes that starts at file offset windowStart_, plus an explicit size_ recorded separately from the window. The span constructor makes the window the whole file with no source, so refill is never reached there: take first rejects n > remaining(), and after that check the window always covers the request. I'm moving take inline because it runs for every field. The fast path is one bounds check and one window check, and the rare cases go out of line to failShort and refill.

refill has to respect several things. A field may straddle the end of the window, so the unconsumed tail has to be kept before more bytes are read. A field may be larger than kStreamBuffer, so the buffer must grow rather than assume 1 MiB. readSome may return fewer bytes than asked and returns 0 at the end, so I loop, and a source that ends before size_ has to fail with the file and offset like any short read. Pointers from take are now only valid until the next take. Callers that keep a pointer across reads need a look. skip could probably seek instead of reading through. pos_ is size_t while the size is uint64_t, which is also worth checking.

Tests should feed a source that returns a few bytes per call and confirm that the fields match the span path. They should also cover a field crossing a refill boundary, a field bigger than the buffer, and a truncated source producing the same error text and offset.